Dropping a folder onto the window can freeze the whole UI. The drop handler checks whether the dropped path is a folder on the UI thread, so a network share that has stopped answering hangs the window. The drop should be accepted at once, and that check should not block the window.

Today pathToScan does two things. It takes the first URL and turns it into a local path. Then it calls lstat on that path and returns nothing unless it is a directory itself, since a symlink to a folder does not count. The dropEvent handler calls pathToScan and then scans the result, so the lstat runs on the GUI thread. If the path lives on a dead mount, lstat can block for a long time and the window freezes with it. Moving the whole function to a worker does not fit, because the drop has to be accepted or refused right away from the drag data alone. So I split it. pathToScan keeps only the pure part: first URL, local, read from the mime data. A new isFolderItself does the lstat, keeping the same lstat and S_ISDIR test so symlinks to folders are still rejected.

RootView's dropEvent then accepts the drop and runs isFolderItself through Background::run on a worker. It scans only if the answer is true. Anything else is silently ignored instead of being refused. The header comments need updating to say who answers which question. The existing test should chain both calls, so the old cases still hold: only the first URL counts, and a symlink or a plain file is not scanned.